Change events from the watch never say which process wrote the file, even when the kernel's events (fanotify) name one. Each reported change should carry its file's writer, so an administrator can see who changed it. A file with no known writer should report none.

Today `WatchBurst::CheckFile` fingerprints a file and lets `recorder_` report what differs, but nothing tells the recorder who wrote that file. Each `WatchedFile` now carries a `writer`, and the recorder holds one writer for the changes it reports. So `CheckFile` has to set the recorder's writer to `file.writer` before checking. Whether every place the recorder builds a `ChangeEvent` copies that writer in still needs a look.

The catch is nesting. While one file's content is read, a recorded file that changed is checked between two of its blocks, so `CheckFile` runs inside another `CheckFile`. A plain set would leave the urgent file's writer, possibly null, on the outer file's later changes. I use a small scope guard instead. It saves the recorder's current writer and puts it back on every exit path, including early error returns. This is simpler than threading a writer argument through every recorder call. A test should check that an outer file's change reported after an urgent one still names the outer writer, and that a file with a null writer yields an event with none.